After a very large answer, such as a big file, has been sent, its packet goes back to the free pool with its whole buffer still allocated. The pool then holds far more memory than free packets should keep in total. That memory should be released promptly.

Right now SendQueuedPackets resets sendIndex and, under freeLock, hands every packet in sendQueue back to freeList with AddArray, buffer and all. One packet that carried a large body keeps its block for as long as it sits in the free list, and it may later be reused for small data. I want to check each queued packet before it goes back. If its Capacity() is larger than kFreePacketMemoryLimit, the cap on what free packets may hold in all, I free its memory with std::free and set memory, memoryEnd, position and dataEnd to null. The packet object itself still returns to the free list. A block that size could never fit under the cap, so releasing it right away is simpler than waiting for any later trimming to find it. I cast to int64_t for the comparison.

Every place that takes a packet from freeList and writes into it must then cope with a null buffer, growing it from zero capacity. That needs a look. Smaller packets keep their buffers as before. A test should send one packet above the limit and check that its buffer is released, that small packets keep theirs, and that the emptied packet can be reused for a later send.